When a crane run stops because the cargo's fastest mode, its damping, a cable snap or a lost cable length needs more Runge-Kutta sub-steps than the most allowed, the message only says that even the most sub-steps are too few. The user is left guessing how much to shorten the ship's time step. Where the count needed is past the most, the stop should also name the ship step, in seconds, at which the most sub-steps would follow the motion, so one rerun can succeed. Where the count is within the most, the message should stay as it is.

Every stop in this crane step code but the snap stop in substep, which names MAXISTP + 1 directly, finds a scaled rate (a mode rate w, or a decay, times dt over sL) and passes it to substeps_to_follow. It then hands the count to say_substeps or stop_for_substeps, which print one two-line message. Past MAXISTP that message prints the most together with the STIFF_5_MOST and STIFF_6_MOST texts. lost_length writes its own LOST_FMT line and picks the most or the wanted count itself. Nothing turns the rate back into a ship step. The rate is in hand at each call site, though, so the advice is easy to compute.

The ship step that serves follows from the aim. At CRANE_ISTP sub-steps the count asked is about istp times rate over RK4_OSCILLATION_AIM. The most sub-steps cover that at a ship step of DTH times time_unit times MAXISTP divided by that count. I'll put that in a const member, ship_step_for(rate), and thread its result as a new argument through say_substeps and stop_for_substeps. The count line itself moves into a shared say_count. It prints the plain count, or the most followed by the ship step. lost_length can then call say_count too, instead of building its own choice of most. The STIFF_FMT format loses its second line, which goes to new COUNT_FMT and COUNT_MOST_FMT formats. LOST_FMT probably has to lose its count fields in the same way, and that still needs a look in the messages file.

The ship step has to match the count the message names, so the rate I pass must be the largest rate that drives that count. In check_fast_modes the count is the larger of the mode's count and substeps_within_energy. I'll split the energy bound's rate out as energy_rate and keep substeps_within_energy as a thin wrapper, so both the count and the ship step can use the same number. In lost_length the count also has a floor of twice istp, which corresponds to a rate of 2 times the aim. So the ship step there uses the largest of the mode rate, twice the aim and energy_rate. check_cable_lengths does the same with the twice-the-aim floor when a length is lost. It used to take the larger of two substeps_to_follow counts. I'll take the larger rate first and make one call, which should give the same count as long as the count grows with the rate. The snap stop in substep also needs a ship step, from the kappa rate. I'm also splitting fast_mode_rate out of check_fast_modes, because the start-of-run check that is being declared probably wants the same rate without the stop.

As for edge cases, energy_rate returns 0 where it does not apply: elastic cables, several cables, no six-degree body, or no positive jmin. substeps_within_energy must keep returning 0 there rather than calling substeps_to_follow. ship_step_for must never be given 0 alone, or it divides by zero. Each caller that passes energy_rate takes the maximum with a positive rate, so it stays positive. I'm computing the rates in double, as substeps_to_follow takes, instead of passing float products, so the count and the ship step come from the same value.

Simpler options are to print only the ratio of the count to MAXISTP, or to let each site work out its own step. Either would leave the sites disagreeing about which rate counts. One helper next to the rates avoids that.

A test should force a stop whose count is past MAXISTP, in each of the fast-mode, damping, cable-length and lost-length paths. It should check that the printed ship step, used as the new step, gives a count within the most. It should also check that a stop whose count is within the most prints just the count, in the new two-line layout.